Opening a large document is slow and memory-hungry. The symbol index keeps a small list for every entry, and every new symbol is filed under the shared empty name/index pair. Loading should stay lean. A computed set must still report correctly whether a member without a name is already present, and should not do needless work on member changes while it is being read.

Today nomeInUso hands every query to IndiceSimboli::qualchePannelloCon and filters by m_presenze and the excluded panel. The index is changing so that the empty pair is no longer filed. Every new symbol starts there, so it was the one large bucket that needed a set for cheap removal. Without it, each entry can be a small inline list. The cost is that qualchePannelloCon never answers for the empty pair, so nomeInUso would always return false for an unnamed symbol. I keep the index path when either nome or indice is non-empty. When both are empty, I walk m_membri, skip null QPointers and the escluso panel, cast m->nome() to TNome, and return true if it is vuoto(). Such queries are probably rare, so a linear walk is acceptable. Filing the empty pair again would bring back the big bucket. The walk relies on m_membri and m_presenze agreeing, which still needs a look.

In membroCambiato I also return early when m_righeValide is 0. With no valid lines there is nothing to invalidate, and during reading every member change would otherwise pay for the backward search. Tests should check that nomeInUso with an empty pair is true with two unnamed members, false when the only one is excluded, and unchanged for named pairs.